Opening a registry key with the create flag always goes through a write transaction, even when the key already exists. Most create-opens target existing keys, so this adds needless write overhead and contention. When the key already exists, a create-open should cost about the same as a plain open.

Right now `RegistryStore::Open` takes a fast path only when `create` is false. It locks `lock_`, gets the database from `Db()`, and calls `Resolve` with creation disabled. When `create` is true it goes straight to `Write`, which runs `Resolve` with creation enabled. The common case where the key already exists therefore pays for a write transaction it never needed.

I want to run the read-only `Resolve` first for both modes. If `create` is false, or the result is anything other than `ERROR_FILE_NOT_FOUND`, I return that result. Only a missing key under `create` falls through to `Write`. A missing database should report `ERROR_WRITE_FAULT` for create-opens, to match what a write failure would give, rather than `ERROR_READ_FAULT`. The lock has to be released before calling `Write`, so I keep the fast path in its own scope. Between the unlock and `Write`, another writer may create the key. That is fine, because `Resolve` with creation enabled should then find the key and leave `created` false, though this is worth confirming. Tests should check that a create-open of an existing key returns its id with `created` false, that a create-open of a missing key still creates it, and which error code each mode returns when no database is available.